Several tests and the fuzzer switch the current directory into a scratch folder by hand and switch back by hand. If a run throws or a test fails partway, the process can stay in the wrong folder. Each place should enter and leave the folder the same way, with the return happening automatically.

In this Sweep, the code saves std::filesystem::current_path() into old_cwd, enters dir.path(), loops over the commands, calls json_listing, and only then restores old_cwd. Anything that escapes the loop or json_listing skips the restore. InScratchFolderTest does the same dance in SetUp/TearDown, the round-trip test does it inline, and the fuzzer has its own InScratch built on open(".")/fchdir. I want one RAII helper in the test support header, afdtest::InFolder, holding the previous directory as an fd. Saving the fd rather than a path string means the return does not depend on rebuilding a path. InScratch becomes a thin subclass of it.

Here I replace the save and restore with a local InFolder here(dir.path()). It lives until the end of the function, so json_listing still runs inside the folder, as it did before. Each command's output is still removed through dir.file(...), so scratch cleanup does not change. The <filesystem> include can go if nothing else in the file uses it, which needs a quick check. A test should confirm that the working directory after the sweep matches what it was before.